The digest tool reports malformed numeric option values, like a fractional --min-length or a non-numeric --max-mass, with its own wording. These checks should be handled consistently with the other tools' numeric options, so the digest tests should stop pinning that wording.

The OutputAndRefusals table in DigestProgramTest has a case for each way the digest command refuses its arguments. Each case checks exit code 2, empty output, and a message fragment. Two of those cases only check that a number parses: "--min-length needs a whole number" for 2.5 and "--max-mass needs a number" for "heavy". The other cases check digest-specific rules, such as an enzyme with no cleavage rules, a malformed NAME @ LETTERS spec, --missed outside 0 to 100, crossed lengths, and --list-enzymes given with a FASTA. Once number parsing is handled in common, the wording of those two messages no longer belongs to this program, so keeping them here would tie the test to text it does not own.

I am dropping those two rows and keeping every digest-specific refusal, including the crossed-length and --missed range checks, which still depend on values that parsed. I still need to confirm that the common parsing is tested somewhere else. That test should cover a fractional value for a whole-number option and a word given for a mass option, and check that both still exit with 2 and print nothing on stdout.